The publish step has no coverage for a transform sitting in an output folder that cannot take new entries, for example one marked immutable. There the tool cannot write a temporary file beside the target and rename it into place. An existing writable target that is longer than the new content must then be rewritten in place and truncated to the new size, and the run must still succeed. A test should cover this. One environment restriction, such as not being allowed to make device nodes, should no longer abort the whole multi-kind test before the remaining kinds have run.

EachKindOfTarget loops over target kinds: a 0600 file, a read-only file, a link, a dangling link, a fifo and a device. For each it builds a fresh Layout, prepares the transform, runs the tool, then checks the status and the file type. At the end of each pass it checks that nothing is left in tmp and that no ".tmp" names remain in out. Today the device case calls GTEST_SKIP when mknod fails. That returns from the test body, so no kind listed after it ever runs. I want to add a sealed-folder kind after kDevice, so that early return has to go. Instead I gather skip reasons in a string, continue the loop, and call GTEST_SKIP once after the loop if anything was skipped. The kinds that did run still report their failures.

For the new kind I write the transform as 200000 'x' bytes, which is much longer than the expected published output. Then I run "chattr +i" on l.out, and if that fails I record a skip reason. Immutability needs privileges and a filesystem that supports it, so skipping there is reasonable. After the tool finishes, and before any assertion that could return early, I run "chattr -i" on l.out and assert that it succeeded. If I didn't, the test directory could not be cleaned up or inspected.

The check for this kind is exit status 0 and that the transform's bytes equal expected exactly. Byte equality also covers truncation, because leftover 'x' bytes would make the comparison fail. The existing .tmp check on out still applies, and it will always pass here because the immutable folder could not take new entries. The tool side probably needs a fallback that writes in place and truncates when it cannot create a temporary file, and I still need to check how it detects that case.